When a Codex session is driven by the interactive Codex running in a terminal, its resource usage comes out empty. Its process command line names neither the thread id nor the rollout path, so no process is ever matched to it. Such threads should be tied to the terminal Codex process that runs them whenever that can be told, so their CPU and memory show up like other sessions.

Today `sessionRootPIDs` collects root PIDs by scanning the sampled processes for a command line that contains the candidate's id or rollout path. An interactive terminal Codex carries neither in its arguments, so its threads end up with no roots. The processes view already records only a boolean, `codexFrontEndRunning`, which says that some front end exists but not which thread it runs. I want the view to offer a front-end lookup from thread id and cwd to a PID. `sessionRootPIDs` would use it only when the command-line match finds nothing, so sessions that already match stay unchanged.

Building that lookup means reading process start times, and that is probably costly. Many views never need it, so I compute it lazily with a `std::call_once` on a mutable flag. The result is then cached for the life of the view, which is the same pattern the per-candidate usage cache follows with its mutex. I prefer this to computing it eagerly in the constructor, which would charge every poll, and to a mutex-guarded optional, which is more code for the same effect. The view's samples are fixed, so caching is sound.

Ambiguous cases matter: several terminals in the same cwd should give no PID rather than a wrong one. `processOf` returns an optional for exactly that. Tests should cover a single terminal Codex that resolves to its PID, an ambiguous case that yields no roots, and a command-line match that still wins.